The test helpers (the file-prompt answer handler, the modal-dialog poller and the app-startup fixture) each spread a pair of tightly coupled steps over two statements. I want each pair on a single line so it reads as one step and the helpers are more compact. The tests must behave exactly as they do now.

Today the handler installed by SetFilePromptHandler first stores the incoming *request.chosenFilter into offeredFilter. It then overwrites the chosen filter with Next(filters, offeredFilter). The NextDialog timeout lambda stops poll_ and then records the dialog's windowTitle. StartedApp calls SetProgramDirectory and then captures registryPtr before the registry is moved into the app. In each case the second step depends on the first or must happen right after it. That is why I want to join them with the built-in comma operator rather than rewrite the logic. The comma operator evaluates its left operand completely before its right, so the ordering stays the same. In particular, offeredFilter is set before Next reads it, and registryPtr is taken before std::move empties registry.

The one thing to check is that no left operand has a class type with an overloaded comma. That would change the meaning and, before C++17, the sequencing. The left operands are an assignment to offeredFilter, which is probably a QString, poll_.stop(), which returns void, and SetProgramDirectory, which probably returns void. I'll confirm that last one. Nothing else needs to change. The existing tests that cycle through filters, wait for dialogs and start the app should pass unchanged, and they pin down that behavior stays the same.